Dragging the assistant figure to move its window misbehaves under a window manager. A left press hands the move straight to the window system, so double clicks on the figure no longer register (the welcome never comes up). Also, if the figure only began moving after the pointer had already travelled, the figure would end up trailing the pointer by that distance. A plain click, or a slightly shaky one, should leave the window where it is. A real drag should move the window with the pointer from the press onward, and double clicks should keep working.

Today mousePressEvent in TCoolForm does one of two things on a left press. If the static systemMoveAllowed() switch is on and the window has a handle, it calls startSystemMove() and, if that succeeds, sets m_systemMove. If not, it sets m_dragging, records the press position and the window position, and mouseMoveEvent moves the window by the pointer's offset. Tests turn the system move off with setSystemMoveAllowed(false), so they only ever exercise the manual path. Under a real window manager the press goes to the system at once, and that is why double clicks get swallowed. The system move could be started later instead, once the pointer has travelled, but the manager would then start from where the pointer is at that moment, and the figure would lag behind by the distance already covered.

So I am dropping the system move entirely. The window will always follow the pointer itself, gated by a threshold. A left press only arms the drag: m_armed is set and the press point and window position are recorded. Once a move with the left button held covers a manhattanLength of at least QGuiApplication::styleHints()->startDragDistance(), m_armed turns into m_dragging. From then on the window moves to m_pressWindowPos plus the full offset from the press. That full offset is what lets the window catch up after the threshold is crossed instead of lagging. Presses with other buttons arm nothing. A move event arriving without the left button clears both flags, so a release we never saw cannot leave the drag stuck. Release clears m_armed as well as m_dragging.

This also removes the systemMoveAllowed() anonymous namespace, setSystemMoveAllowed, lastMoveWasSystemMove and m_systemMove from the header, along with the QWindow include. The header gets m_armed and an updated class comment. The call in the test's initTestCase has to go too.

The tests should pin down the threshold. A shaky click of a pixel or two does not move the window, and neither does a move of exactly one pixel less than the drag distance. Reaching the distance in a single step moves the window by the full offset. Getting there in small steps and then going further ends up at the final offset. After each case, a double click at the release point must still emit welcomeRequested exactly once. The existing left-button and right-button drag test should keep passing as it is.